Pixel rectangles in the market model are a separate type in the model layer, while the platform core has its own rectangle type. Tile geometry, scrolling, scan layout and drawing should all use the one core type. Two near-identical rectangle types invite drift and needless conversions.

TileGeometry keeps its tile, chart, price, volume, text and heat-strip rectangles as PixelRect, taken from the market model's pixel_rect header. The scroller interfaces, the scan view layout, the candle marks and the wx drawing helpers all use that type too. PixelPoint is used alongside it in segments and in the sort triangle. I want everything on the platform core's Rect and Point, so there is one rectangle vocabulary from model down to wx code.

The fields are all that change in this header: the include becomes platform/core/rect.h and each member becomes Rect. The code around them uses left, top, right, bottom, Width() and Height(), and brace initialisation from four ints. So Rect probably offers the same members and field order, but I need to confirm that. Every other user must switch at the same time, including the pointer-to-member in the layout test table. The existing layout tests should still pass unchanged in value. Whether the old header can then go away still needs a look.